Conditional requests for images only understand If-None-Match and If-Modified-Since. If-Match and If-Unmodified-Since are ignored, so a client that asks "only if unchanged" gets the image anyway. Those conditions should be honoured in the order HTTP sets out: a failed If-Match or If-Unmodified-Since ends the request before any not-modified check. Two other gaps should close at the same time. Signature verification must not accept a query that carries an extra sig parameter. The access log must escape quotes, backslashes, control bytes and non-ASCII bytes in client text, so no field can break or reorder a log line.

Today `is_current_copy` returns a bool. If-None-Match decides alone when it is present, with a weak comparison that strips a W/ prefix. Otherwise If-Modified-Since counts as current when it is at or after the source's second. Nothing else is read. A bool cannot express a third outcome, and a failed precondition is a third outcome, distinct from both "serve it" and "304". So the decision becomes a three-way `precondition` verdict: proceed, not_modified, failed. `evaluate_preconditions` replaces `is_current_copy`, and the test table moves to those verdicts.

The evaluation order follows HTTP. If-Match comes first, compared strongly, so a W/ tag never matches, while "*" matches because the image exists. If If-Match is absent, If-Unmodified-Since applies, and a source newer than that second fails the request. Only then do If-None-Match (weak) and If-Modified-Since get a say. `list_contains` already walks the comma list and handles "*", so I give it a strong/weak mode rather than writing a second parser. The date parser and `trimmed` move into shared helpers and stop being private to this file. The header comment has to describe the new order. The caller that mapped the bool onto a 304 also needs a look: it has to turn `failed` into a 412 before it touches any cache file.

The rows I want pinned go beyond the happy paths. An If-Unmodified-Since equal to the source second proceeds, and one a second earlier fails. An unparseable If-Unmodified-Since is ignored rather than failing the request. If-Match wins over If-Unmodified-Since, so a matching If-Match with a stale date still reaches If-None-Match and yields not_modified. Two ordering rows check that a failing If-Match beats a matching If-None-Match, and that a failing If-Unmodified-Since beats a satisfied If-Modified-Since. The existing rows stay, now as verdicts. The source time keeps its half-second fraction so that comparison by whole seconds stays tested.

For URL signatures, the test checks that a valid signed query stays rejected once a second `sig=junk` is appended or prepended. Verification must take the query as a whole and not pick one sig and ignore the rest. I add both orders because a parser that takes the first or the last occurrence would pass one and fail the other.

For the access line, the current escaping backslash-escapes quotes and backslashes and writes '?' for a control byte in the path. Non-ASCII bytes pass through. That lets U+2028, U+0085 or U+202E reach readers that treat them as line breaks or reverse the text. I switch to uniform \xHH for quote, backslash, control and every non-ASCII byte. Then the line stays printable ASCII, and the original bytes are recoverable instead of lost to '?'. The expected string changes to match: \x22 and \x5C in the path, \x0A where '?' used to stand, and each UTF-8 byte of the three code points written separately in the user agent.

Related work elsewhere is outside this test. Error texts escape request bytes as %HH, and a conversion timeout becomes a 504. I leave those to their own tests. This file needs only the new file_time include, and the existing entity-tag and allowed-size tests stay as they are.